When a skin's configuration picture can't be shown, for example a file in the inactive config images that isn't really a picture, opening the skin properties editor fails outright. Instead, the problem should be reported in the usual error dialog, and the editor window should still open and be usable.

The TForm2 constructor sets the window title, builds the window and moves it to the origin. Then it calls FormCreate directly. FormCreate loads the skin's config pictures. If one of them can't be shown, the exception leaves the constructor, and the editor form is never made. The designed forms probably already handle this by catching what escapes creation and reporting it in the default error dialog. I want TForm2 to follow that same convention rather than invent its own handling. I also don't want to push checks down into each picture load.

So I'll wrap the FormCreate call, catch std::exception, and pass platform::ExceptionMessage(e) to ShowError. That needs the platform Application header. Because BuildWindow has already run, the controls exist even if FormCreate stops partway. One thing to note: anything FormCreate would have done after the failing picture is skipped, so I should look at which later setup steps still matter.

A test should write a non-image file at Skins/Default/ConfigImages/inactive/2.png and start the program. It should then check that Form2 exists, that an error-icon dialog was shown, and that ComboBox2 still holds its 4 entries.